In the fret template window, the table of fret positions squeezes every column to an equal share of whatever width it gets. With a larger text size, or when the window is narrow, the figures and the long Dutch column titles get cut off, so users cannot read distances or deviations. Every number and heading in the table should stay fully readable at any text size. If needed, the table should take the room it requires.

Right now the table's horizontal header uses QHeaderView::Stretch, so each of the five sections gets an equal slice of the viewport. Nothing ties those slices to what is in the cells. When the font grows or the layout gives the table little space, titles like "mm vanaf topkam" or the cent deviations are elided. The header labels are also single long phrases, which would make every column at least as wide as its full title once columns size to their contents. I'll switch the resize mode to ResizeToContents. I'll also break the titles over two lines ("mm vanaf\ntopkam" and the like) so the header grows in height instead of width. Stretch with a larger minimum section size would still clip once the text outgrows a guessed number, so sizing to contents is the honest fix.

Column widths alone don't stop the table from being squeezed. The layout could still shrink it and add a horizontal scrollbar, which hides figures just the same. So at the end of fillTable, after the rows are filled, I call resizeColumnsToContents. Then I set a minimum width equal to the header length, plus twice frameWidth, plus the vertical scrollbar's size hint width, so a vertical scrollbar appearing doesn't steal room. That needs the QScrollBar include. Because this runs on every refill, changing the fret count or scale keeps the minimum current. A test should fill the table at an enlarged font and check that the table's width is at least the summed column widths, with no horizontal scrollbar.